The shell host cannot give the component a way to write files, show text to the user, or ask where to save a file. Code paths that export or report therefore cannot run under the shell. The host should provide these, and a scripted session should keep one record of every text shown and answer save requests from a script, so runs can be checked afterwards.

Today ShellHost gives the component a barcode generator, connection and recordset providers, and one ScriptedMessageService that is shared across the session. CreateMessageService hands back the same messages_ each time. The entry interfaces now also ask for IFileAccess, ITextViewer and ISaveFileDialog, and ShellHost has no overrides for them. I am adding CreateFileAccess, CreateTextViewer and CreateSaveFileDialog. File access holds no state, so it can return a fresh FileAccess on every call. It is a thin wrapper that maps filesystem failures to VB-style error numbers.

The viewer and the save dialog should follow the message service pattern instead. Each is one member, built once and returned every time it is asked for, so the whole run keeps a single record of displayed files and follows a single save script. Viewer() and SaveDialog() accessors let tests prime the dialog and inspect the viewer. Creating them per call would split that record and lose what was scripted. A test should check that repeated Create calls return the same instances as the accessors, and that a viewer entry made through one call shows up through the accessor.